The benchmark mode of intro-render times only the one shader it is given. To tell whether an edit to the shader makes it faster or slower, I have to run the benchmark twice, once per version, and compare the numbers by hand. On a machine that is doing other work, the two runs see different loads, so the comparison is unreliable. I want the benchmark to take a second shader file as a baseline and time both on the same regions. It should interleave the two so background load hits both alike, and print the ratio of their sample-pass times, by wall clock and by CPU time.

Today `benchmark` takes the options and the renderer, picks a sample count (3 unless `--samples` is given), and calls `benchmark_region` twice. Once is for the full 1920x1080 picture and once for a crop, which defaults to the car's nose at 832,412 with size 256x256 unless `--crop` is given. `time_region` warms up, clears the sum, times the sample passes with a wall `Clock`, and then times the post pass. Only one program is ever timed: whatever `r.program` holds. So there is nothing to compare against inside one run. Wall time alone is also easily skewed by other processes.

The renderer already reads its program from `r.program`. So the simplest plan is to build the baseline as a second fragment program and swap it into that field around each `time_region` call. There is then no need for a second renderer or a second context. The swap must restore the original program afterwards. For fairness I run the pair twice in the order A B A B, summing the sample times of each side, and print one ratio per region as shader over baseline. Running all of A and then all of B would let a burst of load land on one side only. I also want CPU time next to wall time. `std::clock` around the sample loop gives process CPU, which is less sensitive to a busy machine, though with a GPU it may mostly measure driver overhead. Printing both lets the user judge. I store it in a new `sample_cpu_ms` field on `PassTimes`; that struct lives in a header, which needs the field and probably a zero default, since I sum into default-initialised entries. The crop logic moves into a small helper so both paths share it.

Edge cases are mainly about reading and building. An empty baseline source keeps the old behaviour exactly: full, then crop, one pass each. If the baseline fails to compile, I report its path and the build log on stderr and return 1, rather than timing garbage. The baseline program is deleted through `gl_ext.DeleteProgram` once both regions are done. A ratio could divide by zero if the baseline's summed times were zero. With real passes that is unlikely, and I leave it.

Other files need changing too. Options gain `baseline_path`, and the parser gets a `--baseline FILE` option with usage text. Combining it without `--benchmark` is refused as a clash. `main` reads the baseline file through the same path as `--shader`, which I fold into a shared helper, and passes its text into `benchmark`. The declaration of `benchmark` in the header changes to take the baseline string. `build_fragment_program` comes from the shader-program header, and I need to check its signature: a source and a log, returning 0 on failure.

A test should pin down two things. First, `--baseline` without `--benchmark` exits with status 2 and the clash message. Second, with a cheap shader as both shader and baseline, on one sample and a tiny crop, the output lines come in the order shader, baseline, shader, baseline, ratio, for each of the two regions. The baseline lines are told apart by the " baseline" label suffix, and the ratio lines start with "benchmark ratio".